When the station serves remote clients, answering their requests changes what the station itself holds. An alarm-only day query goes through the whole-day load, and a poll for events newer than a time first loads every later day the station knows of into its instrument list. The answers then depend on what the station's window happened to load, polls cost one load per day, and a request arriving while the station waits on a long job can run in the middle of it. Server answers should come from the store without touching the station's state, and requests should wait until the station is idle.

Today DocumentBackend::dayEvents calls m_doc.dayEvents with the client's query mode even when bit 0 asks for alarms only, then copies out the alarm records and hasAlarms. That leaves a day in the instrument list, possibly loaded or marked loaded through a request the station never made. eventsNewerThan is worse: it walks pager->days(), calls m_doc.dayEvents for every day whose key is at or after LocalTime::dayKey(since), and only then uses copyNewer. Each day is one load, the instrument list grows on the station's side, and days the pager has no entry for are never reached.

The document now offers alarmEvents, which answers from a fully loaded day or loads into a list of its own without changing the instrument list, and eventsAfter, which reads the store in one query and adds events held only in memory, such as a download whose commit failed. I forward to both. The whole-day path stays as it is, with an empty list for an unknown instrument or a failed load. Loading days first and copying after looks tempting, but it is exactly what ties the answer to the station's state. Once the day walk is gone, localtime.h is no longer needed here. I also give the backend a whenIdle that passes work to m_doc.whenIdle. Per the document's header, that work runs once no operation is in progress, so the server side can probably queue its requests instead of running them inside an operation's wait.

Tests should check three things. An alarm query leaves the day neither present nor loaded when it was not before. eventsNewerThan returns the same events, oldest first, however many days the station has loaded, and includes in-memory events the store lacks. whenIdle runs work at once when idle, and otherwise runs it in order after the operation ends.